The sale screen stacks several layers at once: the party card, the new-version notice, the fixed notice that waits for Enter, the birthday question, the fiscal screen and the open panels such as Sangria. Which layer takes each key among these top layers is not pinned down today. A loose card that only informs must not swallow keys meant for the sale or the open panel, and Escape or Enter must close only the topmost layer that asks for an answer. This needs to be settled and protected against regressions.

The key-map test walks a table of cases. Each case has a name, a setup on TFormVenda, a key, an empty modifier set, a boolean that is probably about whether the key counts as handled, and a check on the resulting state. Today the cases cover the Sangria panel and the lower layers, but nothing covers the cards at the top of the stack or the fiscal screen. So the priority among them can drift unnoticed. I want the order written down as cases in this same table, not in a separate test, so the whole layer map stays in one place.

The rules I want to pin down are these. The party card and the new-version notice are passive, so F3 still opens Sangria while the party card stays open. Escape with the notice up closes the open Sangria panel and leaves the notice alone. A fixed notice raised by AvisarAteEnter sits above the birthday question, so Enter drops "primeiro" and shows "segundo" while the birthday question stays open. The birthday question sits above the fiscal screen, so Escape closes it and leaves TelaFiscal open. The fiscal screen sits above an open panel, so Escape closes it and keeps Sangria visible.

Routing itself may need work if any of these orders do not hold; that still needs a look. The edge cases that matter are the two stacked fixed notices, where Enter must remove only one, and the timed cards. I show those with a long 60000 duration from GetTickCount64() so they cannot expire mid-case. Mouse clicks follow a related rule: a loose card only takes clicks inside it, and the fiscal screen takes all of them. That rule is covered in the drawing tests.